A code test answer is currently accepted up to a frame length of 64 MiB, although a real answer is about 100 bytes. A misbehaving server can make each test read a large payload, and a payload that repeats a key can trouble Qt 5's JSON parser. Answers should be capped at 64 KiB and refused from the frame header alone, with a single warning that names the peer and the announced length. A refused answer must not stop later tests of the same server from listing it. Answers with repeated keys should be treated as invalid.

Today the code test reads a frame header, decodes its length and skips keep-alive zeros. It compares the length against kMaxFrameLength, which is 64 MiB, and logs a warning naming the peer before giving up. The existing "length above the bound" row sends 64 MiB plus one and expects refusal, so that is the only bound the tests pin. Nothing covers the gap between a 100-byte answer and 64 MiB, and nothing covers a payload with duplicate keys.

The fix goes into the network code, which probably gets a dedicated answer reader with a much smaller cap, kMaxCodeTestAnswerSize. The reader reports too-long frames from the header, and parsing first checks that the JSON keys are unique. I am not adding a second ad-hoc size check inside codeTest. The reader's frame decoder already reports too-long, keep-alive and complete frames as separate events, and that is the natural place to apply the cap. The constant must be visible to this test file, so its header needs a look. A limit that only the implementation knows could drift from what the tests assert.

In this file I extend exchange_data with boundary rows. The answer is a real JSON answer padded with spaces, so the payload stays valid JSON at any length. One row is exactly at the limit and must be accepted, which shows the comparison is strictly greater-than. One row is one byte over and one is 1 MiB, and both must be refused. A "repeated key" row repeats "x", first with an array and then with a number. That is exactly the case where Qt 5's parser leaks, and it must yield an invalid answer even though is_valid is true.

A separate test checks the logging and recovery. A fake server answers the first request with 1 MiB and later ones honestly. I install a message handler that collects warnings. The code test runs on its own thread, so the list sits behind a QMutex. After the first runTest the finder must list no servers, and exactly one warning must appear. It must contain 127.0.0.1 and the port, plus the announced length, (1 << 20) + json.size(). A second runTest must then list the server. This proves a refusal neither spams the log per chunk nor leaves lasting state that blocks the server.

Edge cases follow from the same setup. The handler is global, so I restore the previous one right after the run and clear the list beforehand. Only QtWarningMsg is captured, so debug output does not break the count. The existing 64 MiB + 1 row should still be refused under the lower cap. The server-finder test file probably gets a matching end-to-end case in which repeated huge answers do not stop the search.